An overlong reply, such as a device sending 200 bytes for a read, now comes back from the link as a 128-byte reply with the real frame only at the start. The reply should end exactly where the frame its header announces ends, and the extra bytes must never show up in the next reply.

Today SerialLink::ReadReply asks the port for kReplySize - received bytes on every read, whatever the frame header says. So a padded reply fills the buffer up to the limit, probably 128 given the current test. The caller sees a 128-byte reply whose first 7 bytes are the real frame. The header states the frame length, and the loop already tracks it as `complete`, so I read only what is still owed. Before 3 bytes have arrived, I read just enough to reach 3 and learn the length. Once `complete` is known, I read up to it. Everything stays capped by kReplySize - received.

I prefer this to reading the whole burst and trimming it afterwards. Bytes past the frame are never ours and should not be pulled into the buffer at all. The leftover padding stays in the port, and I still need to check that whatever drains the port before the next request removes it. The test becomes overlongReplyEndsAtItsFrame. Over two consecutive asks, each reply's hex must equal exactly Frame(F70302000A), so the padding cannot leak from one reply into the next.